Some source lines run past the project's column limit, and a few other spots fall outside the house formatting style. In this test, the symlink assertion that links libQuellan.so into the temporary program folder breaks awkwardly. The code should be reformatted to the project style so the formatter's check passes cleanly, with no change in behaviour.

The test creates a temporary program folder and symlinks libQuellan.so from the build directory into it. The ASSERT_EQ around that symlink call is wrapped with the full symlink call on the first line and the trailing 0 alone on a continuation line. That first line runs past the column limit the formatter enforces, probably 100 given how the other files wrap. The formatter's preferred shape is to break right after "ASSERT_EQ(" and put the whole symlink call together with ", 0);" on one indented line, which fits. This is the same kind of formatter-driven rewrap that the other test and source files are getting, so I am keeping it purely mechanical.

The build path, the link target, the expected return of 0 and the later SetProgramDirOverride call all stay the same, so the behaviour of the test does not change. No new test is needed. What matters is that the file compiles as before and that a formatter check reports nothing more to change here.